The object store hands out memory for objects from blocks typed as arrays of std::max_align_t, which are not byte storage meant for building other objects in. This should match the facet store: plain byte blocks with the same alignment and no leak if growing the block list fails.

ObjectStore::allocate rounds used_ up to align, starts a new block when the request does not fit in kBlockSize, and returns a pointer into the last block. Today each block is a new std::max_align_t array, and the result comes from a reinterpret_cast to std::byte*. Objects are then built over elements of a max_align_t array, which is not an array that provides storage. A std::byte array from new[] does provide storage and is still aligned for any fundamental type, so the arithmetic and the alignment stay the same. The member type in the header becomes std::unique_ptr<std::byte[]> with a comment, and the cast goes away.

I hold the new block in a unique_ptr before push_back. With emplace_back of a raw pointer, a throw while the vector grows would leak the block. I still need to check that no caller asks for an alignment larger than std::max_align_t, because block starts only guarantee that much. A test should allocate across a block boundary and check each returned pointer against the alignment it asked for.